The push SDK has no way for a host app to honour a user's privacy choices. Events are always recorded and sent, and nothing can wipe what the library keeps on the device: credentials, the push token, unsent events and its flags. Apps need two things. First, a persistent on/off switch for tracking that survives restarts and defaults to on for existing installs. Second, a call that erases all local library data so the next start looks like a fresh install. Both are needed so that consent withdrawal and erasure requests can be met.

Today `track` always stores the events in the persistent queue and queues an event operation, and `trackBacklog` always sends the oldest stored events of a type. The activation path hands events to an `EventTracker` unconditionally. Nothing in the facade consults any consent state. There is also no facade-level erasure: the keychain or user-defaults storage holds the current credential, all credentials and the push token. `PersistentEventStorage` holds the event queue. The user defaults hold the push-registration and first-run flags. None of these can be cleared in one place.

For consent I'll keep a boolean in the same user defaults as the push flag, under a new stored key aliased on the facade the way `REGISTER_PUSH_STATUS` is, with a static_assert tying the two names together. An absent value must read as true so existing installs keep tracking. I'll gate at three points. `track` returns early, so nothing is stored. `trackBacklog` returns early, so stored events wait, including those of a batch queued before the switch was turned off. The tracker gets an `acceptsEvents` hook so an activation makes no event at all. I prefer this over a check buried only in the storage, because withdrawn consent should mean nothing is even recorded. The hook defaults to true so other trackers keep working. When the switch flips from off to on, I send the backlog for both launch and clickthru immediately, because a clickthru may never get another activation. If the defaults write fails, `setTrackingEnabled` returns false and leaves the switch as it was.

For erasure, the risk is queued work writing back after the wipe. A registration finishing late would store a credential. A confirmed batch would write an empty collection. So `resetLocalData` first waits as `flush(timeout)` does, which means it must not run from a delegate callback. It then clears the recorded push payload, removes the three credential/token keys, clears the event storage and removes the three flags. I try every removal even after one fails, and report false if any failed or the flush timed out. `KeychainStorage` needs its own `removeValue`, because deleting a missing item must count as success. `PersistentEventStorage` needs a `clear` that also drops pending unwritten changes so no retry resurrects them.

An edge case: if the flush times out, everything is still erased, but a still-running command may store again. The return value and the docs say so. Erasing the tracking flag resets consent to on, which matches "first installation". The doc comment on `track` must also note that a list is ignored while tracking is off.

Tests should cover the following:
- the default true for a store without the key;
- no storage and no send while off, with stored events kept;
- the backlog for both types sent on re-enable;
- a failed defaults write returning false with the state unchanged;
- after `resetLocalData`, no credential, token, events or flags, with `isTrackingEnabled` true again;
- a queued batch confirming before the erasure not leaving an empty collection behind.